The "待发放礼品：" section header in the gift multi-select table is built with an empty frame and positions its label only from a deferred layout callback. The label should sit correctly as soon as the header is returned, 15 points from the left and 10 points above the bottom, and stay bottom-anchored if the header is resized.

Today viewForHeader creates the header with an empty QRectF and puts the label in place inside setLayoutHandler. That callback reads header->bounds().height(), so the label lands in the right spot only if the table resizes the header and the handler runs. Until then, or if it never runs, the label is laid out against a zero-height view and ends up in the wrong place. The lambda also captures raw header and label pointers, which is fragile. I'll give the header a real frame up front, using the table's frame width and kHeaderHeight, which is already what heightForHeader returns.

With a known height I can place the label once: its size from sizeThatFits, x of 15, y of kHeaderHeight minus 10 minus its height. I'll set FlexibleTopMargin autoresizing so the label keeps its distance from the bottom if the table later changes the header's height. That replaces the callback. The table parameter has to be named so its width can be read.

A test should check that the label's frame is correct right after viewForHeader returns, and still correct after the header is resized.